The HTTP and HTTPS host tests each define their own copy of the REST path prefix. Each also copies the same routine that fills all 32 in-progress request slots with held scale calls. The two copies can drift apart. Each test file should share one definition of both, so the tests stay in step and are easier to read.

Right now at least three test files each declare `const std::string kRest = "/datasnap/rest/TServerMethods1/"`. Two of them, the HTTP test for the thirty-third refused request and the HTTPS test that the count covers both listeners, repeat the same steps. They close `window.scaleGate`, launch 32 async `Get` calls to `desligarBalanca/x`, and then poll `scaleCallsWaiting` every 10ms for up to 500 rounds. If one copy changes its count or timeout and the other does not, the tests will quietly disagree about what "full" means.

I'll move the prefix into the shared test header as an inline constant and have each file pull it in with `using test::kRest`. I'll also put a helper there that does the fill-and-wait and returns the futures. The futures must go back to the caller, because each test opens the gate later and has to keep the replies alive. Inside the helper, the lambda should capture `port` by value instead of `this`, since there is no fixture there. The header then needs `<future>`, and it should use `std::chrono::milliseconds` rather than relying on `10ms` literals. Each test keeps its own `ASSERT_EQ(window.scaleCallsWaiting, 32)`, so a fill that times out still fails loudly in that test.